The test helper sources are formatted inconsistently: some files put function braces on their own line and split short `if` statements, others don't, and argument wrapping varies. Running the project's formatter over them currently produces changes. I'd like all the test code to match the formatter's output exactly, so a formatting check passes and future diffs contain only real changes.

This file is already close to the house style, but it drifts in three places. `RandomCode` keeps its `for` loop body on the same line. The `mysql_real_connect` call in the `TestDatabase` constructor breaks its arguments before `nullptr` rather than filling the line to the column limit. The null-or-string branch in `TestDatabase::Query` puts an `if` and an `else` each on one line. The formatter wants loop bodies on their own line, and it only allows a short `if` on one line when there is no `else`. That is why `if (!link_) throw ...` stays as it is while the `if`/`else` pair gets split. The other test files drift the opposite way, with Allman braces and split single-statement `if`s, so the same pass collapses those. I'll run the formatter over the whole test tree rather than hand-edit, so the result matches what it enforces.

Nothing here may change behaviour. I'll check that splitting the `if`/`else` keeps the same pairing. I'll also check that the long SQL strings rewrapped in the other files, such as the `kvrtm` INSERT and the trigger text, concatenate to exactly the same text. The test suite should build and pass unchanged, and a second formatter run should report no differences.